The store's public interface carries helpers that exist only for tests and tools: putting one record straight into the live index, committing that batch, writing a stamp outside a rebuild, counting how many queries the in-memory names answered, and asking whether a batch is open. Application code can call them, and that blurs which operations are real. These should be reachable only from test and tool code, while tests keep working as before.

Today IndexStore exposes insertRecord, commitBatch, insertStamp, namesAnswered and inBatch as public members. The comments themselves say insertRecord is for tests and tools and not for a rebuild, yet nothing stops production code from opening a batch on the live index beside a rebuild or reading a test counter. There is already a private beginBatch described as the batch the tests' and tools' records write, tied to StoreTesting.h, so the testing entry points probably belong there too. I take insertRecord, insertStamp, namesAnswered and inBatch off the public surface, move commitBatch into the private section next to beginBatch with a short comment that it commits and is safe with none open, and trim the namesBytes comment so it no longer mentions the answered count.

Every test that called these directly on the store has to switch to free functions in IndexStoreTesting taking the store, and include StoreTesting.h; that covers the search-names, store and search-window tests, and any tools using these calls still need a look. The tests should pin down that namesAnswered through the new path still rises by exactly one per pattern query, and that records inserted and committed this way are visible to searches and survive an abandoned rebuild unchanged.